The background music player reaches into the whole application state for the package's music name, the settings, the temp folder and the path separator. It also repeats the file-name check that extraction already does. The music should instead ask the extracted show for the path of its file, so the two can never disagree about which names are usable. It should depend only on the package header, the settings and the extracted show.

Today ShowMusic holds the FileSystem, the AppState and a separator char. Open calls IsSafeFileName with those, then builds the path by gluing app_.TempDir to the stored BgmFileName. Wanted and Close read app_.Package and app_.settings. So the music keeps its own copy of extraction's naming rules, and it assumes the folder string is exactly what extraction used. Extraction now returns an object that owns the folder and answers PathOf(stored_name), with an empty optional for names it never writes. The slide sounds already ask it the same way. I'll make the music ask it too: no path means no music, and the open command uses the path it is given.

The constructor changes to take the Audio, the PackageHeader, the Settings and the ExtractedShow. name_ becomes a reference to package.BgmFileName, so the header has to outlive the ShowMusic. That lifetime is worth checking where ShowMusic is built. Close still sends "close bgm" whenever the name is non-empty, as before. Tests should cover three things: an unusable name means nothing is sent, a usable name opens the path PathOf gives, and music disabled in settings stays silent.